The editor's "saved" mark stays set after edits. Changing the line style with the arrow keys, or changing the level with the mouse on the grid, palette or strip, leaves the level marked as saved. Those changes are written by Save and would be lost without warning. Any edit that Save would write should clear the mark.

Right now action_left_arrow and action_right_arrow cycle ed->map.line_style through 0 to LINE_STYLE_COUNT - 1, wrapping at both ends, but they never touch ed->state.saved. Line style is part of the map record that Save writes, so the mark gives a wrong answer. Each arrow press always yields a different style, assuming LINE_STYLE_COUNT is above one. So I clear saved on every press. That is simpler than taking a copy of the map and comparing it, the way the mouse paths do.

The mouse handlers for grid presses and axis motion can leave the map unchanged, for example a motion inside one cell or a right press on an empty cell. For those I take a snapshot of the map before the step and clear saved only if the map differs afterwards. A step that changes nothing then keeps the mark as it was.

Several stroke test cases now expect saved to be false. The "motion inside one cell" case adds a Save click first, so it can show that a no-op motion leaves saved true. Arrow keys probably deserve their own test, and so does the wrap at each end.